The standin step test fixture builds its own application wiring: it sets the day/month/year date locale, creates the Korvane application on a transport, writes and opens the MYOB file, runs the ledger steps and reads back log lines. Fixtures that need a different transport, such as the items test with its recording transport, have to rebuild the application by hand. This setup should live in one shared place, and switching transports should take a single call.

Right now the StandinStepTest constructor sets the date locale to DayMonthYear with '/', builds app from services, and assigns app.kv a new KorvaneApplication on standin.Transport(). The same fixture owns Open, which writes the spec into the temp folder, opens it through MYOBFile::OpenPath, asserts it is open and sets MYOBEndDate. It also owns RunLedgerSteps and LogLines. None of this depends on the standin, yet it is locked inside this fixture. ItemsStepStandinTest also reaches into app.kv and constructs a second KorvaneApplication so it can wrap the standin transport in a RecordingTransport. Every fixture that wants a different transport repeats that construction.

I'll move the generic parts into a base fixture, probably shared with other step tests, and give it a Connect(transport) helper that does the KorvaneApplication wiring. StandinStepTest then only holds the standin and calls Connect(standin.Transport()). OpenSample still calls Open with just the spec and file name, so the base Open must still accept a call without a year end. The items fixture calls Connect(transport) after the base constructor, which replaces the first connection. Its transport member is built in its own initialiser list before the body runs, so that order holds. The includes for date text, MYOBFile and log lines can go from this file. For tests, the existing standin step tests should keep passing unchanged, still parse dates day-first, and the recording transport should still capture the import traffic.